Every open table currently gets the same fixed 4 MiB page cache, whatever its size. The small drug reference tables are looked up over and over, and pages get read more than once when they could simply stay in memory. Large tables such as medications and patients still need only a modest cache. The cache size should follow the table's file size, so that small, hot tables are held whole and large ones keep today's budget.

Right now OpenTable::Open runs kConnectionSettings on every connection, and that string fixes cache_size at -4096, a flat 4 MiB. A reference table that is slightly bigger than that never fits, so repeated lookups keep rereading pages. A tiny table wastes nothing with that setting, but it gains nothing either. The file size is already available at open time, so I'll stat the path after the connection is made and pick the cache_size from st_size. Any file up to 20 MiB gets its whole size plus an eighth of slack for the page cache's overhead. That figure is floored at 4 MiB, so no table ends up with less cache than it has today. Anything larger stays at 4 MiB, which is enough for the upper levels of its indexes. I'll keep the remaining pragmas in the constant and build the cache pragma separately, converting bytes to KiB with a shift and giving it as a negative value.

The boundary is inclusive: a file of exactly the limit still counts as small. If the stat call fails after a successful open, I report SQLITE_IOERR through StatusFromSqlite instead of guessing a size. There's a separate, related gain: turning off SQLITE_CONFIG_MEMSTATUS in InitMidWare, before sqlite3_initialize, avoids a global lock on every allocation. Tests should cover a small file getting its size plus an eighth, a file right at the limit, a file above it falling back to 4 MiB, and a tiny file getting the 4 MiB floor.